In a plain row or column arrangement, the order search sometimes leaves a gap between two neighbours that the content does not bear out. This happens when a photo that really belongs in the gap was drawn elsewhere by a stronger correlation. Typical culprits are a shot of another photo's part, or a stray. The existing fix-up only moves a photo placed past two neighbours that both overlap it. The photos' own scale-invariant features can prove where such a photo belongs, even when the overlap is small. That proof should be used to put the photo back between its true neighbours, so rows and columns come out in the right order.

Today the plain arrangement and the detection that names a failed link are given several tests: a scorer, a confirmer, an enlarged tester, a same-scene test and a feature refuter. The refuter only tells the order searches which links the features rule out. No test tells them which links the features positively prove. Once the first pass's order stands, the only repair is SeatBetweenNeighbours. It moves a photo that was put past two neighbours which both overlap it. If the correlation pulled a photo to a wrong spot and its right spot is a gap the confirmer does not bear out, nothing strong enough exists to override that pull.

I want a proof test that is stricter than "bears out". First I ask the confirmer's witness, WitnessLink. If it is Proven or refutes, I take its verdict. When it is Silent, which is typical for a small overlap at quarter size where too few corners survive, I fall back to MatchPhotoFeatures on the whole photos. I accept the link only if the features agree on a plain offset (bOffset) and lie within a small reach of the link's dx and dy. The link's offset is whole pixels at the coarsest level, while the features give a mean, so an exact match would be too strict. A reach of one pixel each way seems right. I wrap the test in KeptByLink<bool>, like the other confirmers, so each pair's result is kept by its photos and not recomputed across runs.

The arrangement gets a SetProvenTest and a SeatProvenInGaps pass, run before SeatBetweenNeighbours because a proof should outweigh a correlation. The part I own is wiring the test in two places. One is RunPlainArrangement, next to SetLinkRefuter. The other is DetectNamingFailedLink, which goes through ::DetectLayout. There it becomes a new trailing parameter with an empty default, so other callers keep their behaviour. An empty test must leave everything as before; the seating pass returns early without it.

There are edge cases to keep in mind. The feature match costs more than a correlation, so the gap-filling pass should ask it only after the confirmer bears out both links of a candidate photo. The witness must remain authoritative when it speaks, so a refuting witness is never overruled by the looser whole-photo features. A test should pin down a row where a stray or a zoomed shot is drawn to the wrong end. The features prove it a neighbour of both sides of an unconfirmed gap, and the expected order places it in that gap. A second case should check that a photo already proven where it sits does not move.